Writing the DDC EEPROM byte by byte depends entirely on the 201 long delays after each byte to cover the part's write cycle. At speed 0 those delays are empty. The next byte then reaches a 24C02 that is still busy storing the previous one, and the run reports "Write Data is Fail" with bytes missing. Byte writes, including the HDMI write of 256 bytes, should wait until the part is ready again after each byte, whatever the speed setting. They should still fail the run if the part never answers again, so that writes are reliable on fast settings too.

Write_Ddc_Bytes currently walks the 128 addresses in order. For each one it sends a single transaction with the device address A0, the word address and the data byte, then a stop, then 201 long delays. The test counts exactly 128 transactions for that reason. The speed-0 test records the failure as expected behaviour: the result text is "Write Data is Fail" and fewer than 128 writes are stored. The write cycle is real time on the part, but the delay length comes from the speed setting, so the two can drift apart. At speed 0 nothing covers the cycle at all.

I could make the delays longer or put a minimum on them. That ties correctness to a guessed constant and slows every part equally. The usual approach for this class of EEPROM is acknowledge polling. After each byte, I address the part with a bare start, A0, stop, and repeat until it acknowledges. The part answers as soon as it has finished storing, so the wait is exactly as long as it needs to be. I keep the 201 long delays where they are, because the existing pause counting in the byte-write test still expects them. At the default speed the delays outlast the cycle, so the first poll is acknowledged and each byte costs one extra "S @A0+ P" transaction. That makes the log alternate between write and poll, 256 entries in total, and the HDMI round trip grows to 512.

The polling needs to pace itself between attempts. It should sleep rather than spin on the counter, and only the polling sleeps, never the delays. That lets the bench clock count the time spent waiting. At speed 0 with a part that stays busy 5 ms per byte, the total slept time should come to at least 128 × 5 ms.

Several edge cases matter. A part that stops answering after the last byte must not hang the tool. The polling has to give up after a bounded number of attempts and fail the run, and a bench part that goes silent after 128 writes should produce "Write Data is Fail". The missing-acknowledge test still expects every address to be tried. I will keep that behaviour and poll after each byte even when that byte failed, so the count stays at two transactions per address. The lamp stays red for both failure cases. I still need to check how the attempt limit relates to the other write paths so the failure timing stays consistent.

The same problem exists wherever a byte or page is stored. That includes the IIC PageWrite after its 6 ms pause, single-cell Enter writes on the EDID page over IIC and DDC/CI, and the HDCP direct-connect blocks plus the checksum place. The polling probably belongs in one shared place on the bus layer so all of these pick it up. Their tests need the extra poll transaction, and the stepping clock has to accept sleeps instead of flagging them as failures.

In this file the tests should pin down several things. Each write must be followed immediately by its poll, with both exact strings. Speed 0 must now succeed, store all 128 bytes, and show the slept time on the clock. A subsequent Read_Ddc and Verify_Ddc must confirm the data, because a success text alone could hide dropped bytes. The silent-after-128-writes part must fail the run.